A memo window is supposed to sit above every other window for about a second when it appears and then behave as an ordinary window. It seems to never drop the always-on-top state and may flicker while it toggles. It should stay visible throughout.

Today FormShow raises the window with setWindowFlag(Qt::WindowStaysOnTopHint, true) and calls show() if the widget is hidden. Timer1Timer clears the flag and calls show() again, because changing widget flags hides a window. But every show() sends a showEvent, and showEvent calls FormShow. So when the timer drops the hint, the re-show sets it again and restarts Timer1, and the window probably stays on top forever. Restoring a minimised window also sends a showEvent, which counts it as a fresh showing.

I want to toggle the hint on the native QWindow from windowHandle() in a small helper. That changes the flag without hiding and re-showing the widget, which cuts the loop. In showEvent I also skip FormShow for spontaneous events. The test should check that the hint is set on the window handle at first and cleared within a few seconds. It should also check that the window stays visible and that the hint does not come back after a further wait past the timer period.